When one page template of a multi-page set is missing, for example page 2 was never designed or was deleted, Report Speed Dial 8 lists the wrong sibling pages, or drops some, and mismatches candidates' rows. The sibling list and the open page's number should come from each template's own page number in its name, whatever pages are missing.

Today the sibling list in SiblingCatalogues::ShowForProject walks i from 1 to the count of ".qvr" files and searches for "[i]" as a substring. With exam[1] and exam[3], it looks only for [1] and [2], so page 3 is never listed. A name like "exam[10]" is also searched for only when the folder holds ten or more ".qvr" files. OpenPage comes from the same loop, so it is wrong too, and that breaks the before-or-after test in PlaceLines. The header already has PageNumbersOfSet, which parses names with SplitPageName. I will widen it so it returns each page number together with its file, for example as a list of pages. For duplicate numbers, it keeps the first file by name, using a stable sort over the name-ordered list before removing duplicates. It returns nothing when the template's own name has no number. PageNumbersOfSet then becomes a thin wrapper over that.

ShowForProject will use those pages. It skips page 0 and the open page, and drops the OpenPage member. The before-or-after decision then needs to come from somewhere else; PageBeforeOpen is probably the right choice. The duplicated QvrFiles helper goes away in favour of the shared folder listing. Tests should cover a missing middle page opened at either end, pages numbered 10 or higher, exclusion of page 0, and other sets in the same folder. An end-to-end Speed Dial 8 test should check that each candidate still gets their own sheet.